The import benchmark only compares the import against raw SQLite inserts, with a target of within 2x. That is too loose a bar. It also gives no sense of how we stand against an ordinary tool. The benchmark should also time the sqlite3 shell importing the same file into the same rows. The targets should tighten to within 1.3x of the raw inserts and 1.5x of the shell.

Today the benchmark's header comment describes two contenders run in paired, alternating rounds: the import itself and a baseline of raw SQLite inserts, with statements prepared and values made before the clock starts. Both are measured in wall and CPU time, and the median of the per-round ratios is quoted. The stated targets are under 1.5 s overall and within 2x of the baseline. The import writer is getting faster: it now writes county and school lines in chunks, one statement per table per chunk, and binds short ASCII text from a stack buffer. So 2x no longer says much, and a raw-insert baseline alone does not show how we compare with a real-world importer.

I'll add a third contender, the sqlite3 shell, run as its own process. It reads the same file and writes the same rows, and it takes its turn in the same rounds so the ratios stay paired. The comment needs to describe this and the new targets of 1.3x raw and 1.5x shell. Per the comment, that part of the code is shellImport. The memory report stays as it is. Its timing probably includes process startup, which I should keep in mind when reading the ratio. The shell's rows should be checked to match the import's.